Message boxes shown through the box handler can only carry one of the standard system icons. When a caller names an icon, the box should show the group-icon resource of that name, taken from the program's resource modules, in place of any standard icon the style asks for. When no name is given, the box should behave like an ordinary message, including the exclamation rule and owner placement. A name that no resource module holds is an internal error, and it should be reported as one.

Today CMessageBoxHandler only overrides ShowMessage. That path enters the runtime heap scope, applies WithExclamation and WithPlacement, and passes the result to ShowBox. That call takes a plain style, so it has no way to carry an instance handle or an icon name. The header now declares ShowMessageWithIcon as an override, so the base CMessageHandler probably already has a default for it. The box handler needs its own version that uses the indirect form, and a test can watch that form through ShowBoxIndirect, just as it watches ShowBox.

With a name, I clear the standard-icon bits, 0x70, and set MB_USERICON, so the user icon takes the place of any standard one. Then I look up the owning module with FindIconModule from resourceinfo.h and assert that the module is not null. I don't add a silent fallback. A missing icon is a programming error, and TOBJ_ASSERT reports it as an internal error. When no catcher is set, the error is shown instead of thrown and execution continues. The box is then still built with the user-icon style and the name, and hInstance stays null. Without a name, the path keeps WithExclamation, so it matches ShowMessage. In both cases WithPlacement is applied last. I fill every MSGBOXPARAMSW field explicitly: cbSize, owner, text, caption, the icon name (null when there is none), and zero or null for the help id, callback and language.

The tests should pin several things. A box without a name gets an input style of 0x1 turned into 0x52031, while 0x5 stays 0x52005. cbSize is 80, and both hInstance and lpszIcon are null. A named icon raises an internal error whose file is "messagehandlers". With no catcher, a style of 0x1031 becomes 0x53081, exactly one text is recorded, and the name "MAIL" is passed through to the box.